Canonicalising a Fourier-series file in place, and computing curve metrics, cannot be stopped with Ctrl-C. On a very large file, or one with extremely long lines, the user waits until the read, the scan and the rewrite all finish. Long curves behave the same way. Pressing Ctrl-C should stop these operations promptly at any stage. An interrupt must never leave the file half-converted: the original stays whole unless the conversion completes. The outcomes and reason messages of canonicalisation should stay exactly as they are today.

Today `canonicalize_fseries_file_inplace` calls `detail::read_lines`. That reads the whole file and splits it into a vector of owned strings, one allocation per line. The function then runs `parse_floats_line` on every line that is not blank or a comment, and keeps a `NumericRow` with a full vector of doubles for each line that has 3 or 6 leading numbers. Nothing in the read, the scan, the rebuild of the text or the write polls for an interrupt. `parse_floats_line` on its own and the per-sample loop of `curve_metrics_from_points` also run unchecked. A big input therefore holds the process until it finishes.

I want to charge work to an `InterruptPacer` throughout. It probably throws once its budget is spent and an interrupt is pending. I'll count a byte of text as one unit, a parsed number as about a dozen, a line's overhead as sixteen and a curve sample as eight, so each loop answers within roughly the same time.

Adding a pacer on top of `read_lines` isn't enough. The split into owned strings can't be broken up, and unwinding after an interrupt frees one string per line. So I'll read the file once into a single string through a paced reader, `detail::read_file_text` in the file helpers, which passes the pacer into `read_all`. I'll hold the lines as `string_view`s into that text.

The decision logic also needs no row values but the first row's. It uses only the row count, the first row's index and the widths of the first two rows. I'll track exactly those. The width comes from `fseries::scan_leading_numbers`, which returns the count, and the callback charges each number. Only the first row's three values matter, and only in the branch where that row is 3 wide, so I'll rescan that one line with a limit of 3. The all-zeros test and every reason string stay the same.

The replacement row is a string literal, so assigning it into the view vector is fine because the literal outlives the function. The rebuild loop charges each line it appends. For the blank and comment check I need a `string_view` version. I'll keep `is_comment_or_blank(const std::string&)` as a thin wrapper so existing callers still work.

Nothing is written until `replace_file_contents` runs at the very end. The write path in the helpers is also being changed to write in pieces with polling, and callers discard a partial new file. An interrupt at any point should therefore leave the original untouched.

Elsewhere, `read_all` gains an optional pacer, and `read_lines` gives way to `read_file_text`. Any other callers of `read_lines` still need a look. In `parse_floats_line` I'll charge a pacer per number so that only a line with many thousands of numbers ever reaches a poll. I'll also add one charge per iteration in `curve_metrics_from_points`.

Tests should pin every existing outcome:
- no numeric rows
- a 6-wide first row
- a single row
- 3-wide throughout
- a leading row that is 3 wide but not all zeros
- a successful upgrade, with the rest of the text byte-identical

They should also check that a line with more than 6 numbers, or with 4 or 5, does not count as a row. A simulated interrupt during a large canonicalisation should raise the interrupt and leave the file's contents unchanged.